When skladba is started with standard input, output or error closed, later opens can take those descriptor numbers. A WAV meant for standard output can then land in some unrelated file, such as the mix file. Runs with a closed stream should be refused with a clear message, or with only the status when standard error is the closed one. A WAV sent to standard output from a current folder that was deleted should fail up front with an explanation.

Today the platform layer just opens files and lets the kernel hand out the lowest free descriptor. If the caller closed fd 1, the first file the run opens becomes descriptor 1, and writes meant for stdout corrupt it. I want a helper that probes 0–2 with fcntl F_GETFD. It treats only EBADF as closed. It fills each closed slot with /dev/null opened O_RDWR|O_NOCTTY and reports which were closed as a bitmask. If open returns a number above fd, I dup2 it down and close the extra. If it returns fd itself, the slot is already filled. Filling the slots, rather than only refusing, means nothing opened before main reports can steal those numbers. main checks the mask in order: error first (silent failure), then output, then input.

lzezapsatdo should also reject a folder whose st_nlink is 0 with ENOENT, since a removed current folder can still pass access but takes no new files. The path checks use that for "." when output is "-". I'm also adding pozicecteni to read the current offset, probably so a score on stdin is read from where the caller left it. Tests run through /bin/sh: >&-, <&-, 2>&- (status 1, empty stderr, no x.wav), a pre-read stdin, a removed cwd, and no leftover files.